The header naming episode 1's doors and items carries a long prose retelling of the story's puzzles. That duplicates the puzzle chart and drifts whenever the puzzles change. The header should say only what the names are and point to the chart for what each one is for.

The top comment of this header retells the whole puzzle sequence: the crystal on the bridge, the Isolierband and the Schraubenschlüssel in the engine room, the hatch onto the beach, the drumstick, the conch for Lotte, the Blumenkette, and the chief's answer. Those are story facts, not facts about the identifiers here. So every edit to the puzzles means an edit to this header too, and the two can quietly disagree. The puzzle chart at content/episode1/Puzzles.txt is the natural single source. I'll swap the narrative for a one-line pointer to it rather than trimming it to a shorter summary, because any summary goes stale the same way.

The note that these are room pixels and that a door's points lie on walkable floor of its room is about the data itself, so it stays. This is comment-only, so behaviour can't change and there is nothing to test. I should still confirm that the chart file exists at that path and actually covers what the old comment said.